The main view's tab panels ("Output", "Tune", "Setup" on the left; "Timing", "Mixer", "FX Mixer", "Wah" on the right) and the accent panel are only empty backgrounds. None of their controls exist, so nothing in them reaches the sample player's settings. The panels and their controls should come from the panel description tables. Each control should be bound to its sampler setting, in both directions: moving it changes the sound, and a change made elsewhere shows up on it. The "Timing" panel's strum-time slider should drive the play parameter. Closing the view must still tear everything down cleanly.

Today the constructor makes the accent panel as a bare ControlPanel over "accent-panel.png" with fixed bounds. MakeTabPanels uses a local table of names and ids, where only Setup and Wah carry real ids. From it, it creates one tiled "top-panel-bg.png" ControlPanel per tab, sizes it with kTabPanelSize and keeps it in m_tabPanels. These are slots with no controls inside. The view has a SamplerStatus read-out, but nothing that lets a control read or write a sampler parameter, or hear when that parameter changes.

I want the panels built from the tables TabPanels provides, and the builder gives me that. BuildPane creates a pane and its children and puts them in a PaneSet that owns them. The view therefore stops owning the accent panel through a unique_ptr and keeps only a raw pointer to it. The vector of tab panels goes away. Each tab panel then takes its width and height from its own table entry instead of the shared kTabPanelSize, although the right strip's x position still uses kTabPanelSize. AccentPanel() keeps its signature and returns the raw pointer, so callers should not need to change.

For the binding, I put a SamplerController in front of the sampler and a ControlAdapterHost on top of it. The controller reads and writes values, switches and info, brackets edits with TouchParameter, and passes parameter changes on to observers and per-id listeners. Because an observer or listener may detach while being notified, it walks over copies of its lists and uses an alive flag. The other implementations of the control-site interface must gain GetSwitch, SetSwitch, AddListener and RemoveListener. In the test fake and in the gallery's play-parameter site, these are probably just stubs. I'd rather bind the controls after all panels exist, in a separate step after MakeTabPanels, than interleave binding with building. The strum-time slider gets its id and its range of 20 to 60 as named constants next to the panel ids.

Teardown order matters. The adapters hold the site and watch the panes, so in the destructor I first remove the adapters as an observer, then reset the adapters, then the site, and only then clear the built panes and null the accent pointer. This still happens after the tab strips reset and before the neck and keyboard go, as today. The sampler itself has to outlive the controller, which unregisters its receivers from it. I still need to check that m_sampler is reset later than the controller.

Tests should pin a few things down. The accent panel and all seven tab panels should exist under their names and with their table bounds. The strum-time slider should report 20 to 60 and write parameter 0. An outside parameter change should reach the bound control. A listener removing itself, or the controller being destroyed, during notification should not crash. Destroying the view should leave no listener registered on the sampler.